The File menu offers no way to get results out for reports. Users want to export the graphs of the page on screen as PNG, at the window's resolution and at twice it, and to export the result's waveforms as CSV. The entries should sit before "End" and be greyed out while a run is active or when there is nothing to export.

Today the File menu's mnu_FileItem array holds indices 0..3, and "End" (index 3) is the last entry. To keep the existing indices and their click handling, I am giving the new entries indices 4..6: graph PNG, graph PNG at 2x, and waveform CSV. Indices 7 and 8 become separators with caption "-". A menu shows its items in the order they are created, so the constructor has to add them in the order 0, 1, 2, 7, 4, 5, 6, 8, 3. That keeps "End" at the bottom without renumbering it. The declaration's "0..3" comment would then be wrong, so I am rewriting it to describe both the index meaning and the order shown in the menu.

The click handler maps 4 and 5 to Export_GraphPng with scales 1 and 2, and 6 to the CSV export. The separators fall through to "nothing". Refresh_MenuStates greys the exports out when the program is not idle or when Has_GraphToExport or Has_WaveformsToExport says there is nothing to export. At start-up all three are disabled. The rendering itself goes through a renderPicturesPng hook on the application, which draws at the scale rather than enlarging a small image. A test in the real window should check three things: the 1x image matches the graph's size on screen; the 2x image is twice that size with roughly four times the line pixels; and the sensitivity page's two graphs land in one image, placed as they are on screen.